When one client holds the panel and a second one sends a report, the second client gets back the same short refused frame that any rejected report gets. It cannot tell "the panel is busy serving someone else, try again later" from "your request was refused". Because of this, a well-behaved client cannot decide whether to retry or give up. The panel should answer a waiting client with its own distinct "busy" reply. The end-to-end tests should require that reply for both a second client and a former holder that has been replaced.

In this test file, `oneClientAtATime` and `silentHolderIsFreed` open raw connections next to the client that owns the panel. When those raw connections send `kClockRead`, the tests expect a three-byte `kRefusedFrame`. That frame is the general refusal. So the tests lock in that "someone else holds the panel" looks the same on the wire as any other refusal. The panel knows exactly why it is turning the request away, but the reply throws that reason away. Fixing this on the panel side is simple. Fixing it in every client would mean guessing the reason from context.

I want a separate busy answer, named `kBusyFrame` in the tests, and the three places that currently expect a refusal because of occupancy should expect it. It is four bytes rather than three, so those receive calls must ask for 4 bytes. If they still asked for 3, the comparison would only see part of the frame. `RawClient::receive` stops once it has at least `want` bytes, but each `recv` takes up to 256 bytes, so a short request could end the loop before the whole frame has arrived. I am not changing the frame `kRefusedFrame` stands for. Refusals for other reasons should keep it, so only the occupancy cases move to the new frame. I still need to check that nothing else in the suite compares against `kRefusedFrame` for an occupancy case.

The busy frame will probably be used by more than one test file. So I am moving `RawClient` and the frame constants out of this file into a shared test helper. That covers the hello pair, `kClockRead`, `kAcceptedFrame`, `kRefusedFrame` and the new busy frame. This file then includes the helper instead of defining its own copy. The alternative is to add one more local constant here and leave the client duplicated. That would let the expected bytes drift apart between files, which is what this change is trying to stop. After the move I need to confirm that the remaining includes and the `steady_clock`/`milliseconds` usings still compile. I also need to check that `writeFile` and the other helpers left in this file do not rely on anything that moved.

Some edge cases matter. In `silentHolderIsFreed`, the newcomer first gets busy. Once the silent holder times out, the newcomer is accepted. Then the old holder, which has lost its turn, must also get busy rather than a refusal: it is now simply waiting. In `oneClientAtATime`, the second client still gets its hello reply before the busy answer. Being busy must not block the handshake, only the reports. After the last pipe closes, the panel moves on to the next client as before.

On the panel or simulator side, the place that currently sends a refusal to a non-holding client has to send the busy frame instead. The library's client decoding probably needs to recognise the new frame type as well. The tests should pin the exact bytes of the busy reply. They should also confirm that the connection stays usable after a busy answer, since a later `send` on the same socket is expected to be accepted.